Folder lists in settings and file index entries written by older builds in the legacy ANSI code page come back as raw bytes, not UTF-8, so non-ASCII paths are garbled. They should read back as proper UTF-8 text, and the test build must stay free of warnings.

Today DecodeSettings pushes each counted folder string into m_arrFolders exactly as read. CFileIndex::GetFileAt returns the record bytes up to the first NUL. Text saved by an older build in the legacy code page therefore reaches the rest of the program as non-UTF-8 bytes. I plan to route both reads through a single StoredTextToUtf8 helper, declared next to the other text routines. The helper decides between text that is already valid UTF-8 and legacy bytes, which needs strict UTF-8 detection. For now its body on this side just returns its input. The test has to check both outcomes. Valid sequences must be accepted: ASCII, Greek, Japanese, and a four-byte character. Invalid ones must be rejected: a lone continuation byte, a cut-short sequence, an overlong form, a surrogate, and anything past the last code point. On Windows with code page 1252, "caf\xE9" should convert, and text that is already UTF-8 must pass through unchanged.

While building the tests, one compiler wrongly warns about the + chain in the orientation loop of UprightPhotos, where "o", the number and ".jpg" are joined. I can't silence it globally without hiding real warnings. So I build the name step by step with += and leave a short comment saying why. The file names and checks in that test stay as they are.